The test helper that builds a reduction Z's data for the simulated fiscal memory produces a record two bytes shorter than the real layout, which has two trailing reserved bytes. The fixture should match the real record size so tests exercise the reader against realistic images.

ReductionData concatenates fixed-width fields built with MfImageBuilder::Num: CRZ (2), COO (4), two 2-digit fields, the day (2), two 8-wide amounts, an "N" flag, and five 4-wide zero fields. That adds up to 49 bytes. The fiscal memory keeps 51 bytes per reduction, and the last two are reserved. Because the fixture is short, every later reduction in a built image probably sits at the wrong offset. The reader may then fail, or it may pass only by accident.

I could make the reader tolerate 49 bytes, but that bends production code to fit a wrong fixture. I could also pad generically where records are assembled, but that hides which field is missing. Appending Num(0, 2) as an explicit reserved field, and saying so in the comment, keeps the layout readable. I still need to check whether any other builders or expected sizes in these tests assumed 49. A test should pin that the helper returns exactly 51 bytes and that all four reductions in the firmware-292 fixture decode with the right CRZ, COO and day.